When two windows are open, a profile saved in one does not show up in the other's profile list until the other window changes the list itself. Loading it by name there fails with "Can't find profile !". The other window should see profiles saved elsewhere as soon as its list opens or when it loads.

Today the dialog only rereads profiles.ini inside BeginListChange, when another window has written it since. That happens only on commands that change the list. So opening the profile box's drop-down shows a stale list, and OnLoad searches m_profileList as it was last read. I want a single refresh that checks the file's stamp against m_list_stamp and rereads only when it differs, so an unchanged file costs nothing. It must keep the text typed in the box, because a user may have typed "froma" before loading. BeginListChange can use it, OnLoad can call it before FindByName, and a new handler can call it when the list is about to open.

That handler needs a new DropDown notification that the platform layer sends when the combo's list opens. The Qt build probably hooks this through the ComboBox wrapper. A test harness that records commands should not log DropDown as a command, since opening the list is not one. The test should cover two windows on one in-memory folder. It should check that loading a profile saved in the other window works without messages and keeps the typed text. It should also check that the list stays stale until showPopup, then shows the new profile.